Two places in the foundation library each map anonymous memory aligned to a 2 MiB huge page and then advise the kernel to back it with huge pages: the chunk pool in GHeapChunks and the large-array allocator. Each has its own copy of the over-map, trim and madvise code and its own Linux-only guards, and the two copies already differ in how they trim. I want one shared way to do this, so both users align, trim, advise and release memory identically. Behaviour on Linux and the fallbacks elsewhere should stay as they are.

Right now GHeapChunks::MapChunk maps twice kChunkBytes with mmap, rounds the start up to a kChunkBytes boundary, unmaps the slack on both sides and calls madvise with MADV_HUGEPAGE on the chunk. UnmapChunk calls munmap. Both are wrapped in a check for __linux__ and MAP_ANONYMOUS. Without it, MapChunk returns nullptr and UnmapChunk does nothing. The large-array Allocate does the same dance with taken + kHugePageBytes, but it rounds the trimmed end up to a 4096-byte kPageBytes and advises only HugeBytes(bytes). Free munmaps TakenBytes(bytes). That is two hand-written copies of fiddly pointer arithmetic, each with its own platform guards.

I'll move this into a small detail header that exports kHugePageBytes, a flag saying whether aligned mapping is available, and a map/unmap pair. The map call takes the length to map and the length to advise as huge pages, and returns nullptr on failure. The array code then just picks between that and aligned operator new based on the flag. In the chunk pool I can drop the Linux #if blocks completely. MapChunk calls the helper with kChunkBytes for both lengths and keeps treating nullptr as "no chunk", which covers both a failed mmap and, probably, a platform without mmap. A static_assert that kChunkBytes equals kHugePageBytes keeps the pool honest about "one chunk is one huge page". That matters now that the page size comes from the shared header and not from a local choice. The ASan root-region registration and the poisoning stay in MapChunk and UnmapChunk as they are.

UnmapChunk now always unpoisons, unregisters, unmaps and decrements m_ChunkCount. Before, it did none of this off Linux. That is only sound if no chunk ever reaches UnmapChunk when mapping is unavailable. Since MapChunk returns nullptr there, that probably holds, but I'll check the callers. The helper itself has to trim correctly when the mapping happens to come back aligned already, and it must round the tail to the ordinary page the way the array code did.

Tests should check that MapChunk returns kChunkBytes-aligned memory and that m_ChunkCount rises and falls across map and unmap. For arrays, a large Allocate should be huge-page aligned, and the live counter in Mapped() should return to its earlier value after Free. The non-Linux path should still fall back to aligned operator new.